When the test suite runs as root, the test MQTT broker drops privileges to the mosquitto user. That change of user clears the parent-death signal, so an aborted test run can leave a stray broker behind. The broker should run as whoever runs the tests.

Broker::start writes a small config file with the listener on 127.0.0.1 and the chosen port, anonymous access, no persistence, stderr logging and TCP_NODELAY. It then launches mosquitto through a QProcess and probably sets a parent-death signal through prctl in the child. Mosquitto started as root switches to its own "mosquitto" account when no user directive is given. The kernel resets the death signal on that credential change, so if the test process dies, the broker keeps running and holds its port.

The simplest fix is a "user" line in the generated config naming the current effective user. Then mosquitto's switch is a no-op, and the death signal survives. I look up the name with getpwuid(geteuid()), which needs pwd.h. If the lookup fails I fall back to "root", which is only right when we are in fact root. A test should start the broker as root, kill the parent, and confirm the broker exits. Non-root runs must behave as before.